The platform layer has several private copies of the same "turn an errno into the system's message text" helper, plus one inline version in the lock file code. They can drift apart. The wanted outcome is one shared definition that every POSIX error path uses, so failure messages stay consistent.

Today this file has its own anonymous-namespace systemError inside the non-Windows block, and it wraps std::strerror with QString::fromLocal8Bit. Two other platform sources carry identical copies. FileOutput defines a public systemErrorText declared in its header. LockFile calls strerror inline. I want a single definition, and the natural home is this file, because its header already exposes fileNameToBytes to those same callers. I'll move systemErrorText here, declare it in NativeFileNames.h, drop the declaration from the FileOutput header and have FileOutput.cpp include NativeFileNames.h. Callers then switch from systemError to systemErrorText.

The definition must sit outside the #ifndef _WIN32 block, since the header declares it unconditionally. So <cstring> has to be included for all platforms, not only inside the POSIX includes. The local fail helper keeps its behaviour and just calls the shared function. Callers that drop their own <cstring> include now depend on the header instead. A test should check that systemErrorText(ENOENT) equals the strerror text decoded from the locale's encoding, and that the error reasons reported by the migrated callers are unchanged.